In the setup dialog, a check box caption that is too long for the box's width runs past the edge or gets cut off. Every check box has one fixed height, so the dialog has nowhere to put a second line. This happens with long plugin option captions and with "Use current desktop resolution". Long captions should wrap inside the control. Each check box should be tall enough for its lines, and the sections below it and the dialog itself should grow to match. When nothing wraps, the layout should stay exactly as it is today.

Right now `TAdSetupSection::Add` places each control directly below the one before it, sets its left edge and width from the section's indent, and grows the section height. It does all of this once, at the moment the control is added. The sections are stacked vertically only at the end of `BuildOptionSections`, where each top is the previous top plus its height plus `kSectionGap`. Check boxes are always `kCheckBoxHeight` tall. After building, nothing ever lays the controls or sections out again, so the layout cannot react when the view learns a caption needs more lines.

Only the view can measure text, since it holds the font. So the dialog should accept a callback, `CaptionLines`, that takes a caption and a width and returns a line count. Given that count, the dialog sets each check box to `kCheckBoxHeight` plus `kCaptionLineHeight` for every line past the first. I considered having the view resize the controls itself, but the layout rules belong in the dialog, and the dialog's own `ClientHeight` depends on them. To support this I'll split the layout work out of `Add` into a `TAdSetupSection::Arrange` that restacks all controls from their current heights. I'll also move the section stacking out of `BuildOptionSections` into a `StackSections` step that runs after every section has been built. At the moment, stacking only happens when option sections exist, which looks fragile.

Several edge cases matter. A callback that returns 0 or a negative number must still count as one line. With no callback set (nullptr), every check box goes back to one line, and the dialog must return to exactly the original height. The callback has to be applied again after a rebuild, so `BuildSections` should run the fitting step at its end. Widths have to be set by `Arrange` before anything is measured, because the callback is passed `Bounds.Width`. The ImGui view must draw the caption wrapped beside the box and register the callback while its font is alive. It then has to clear the callback once the font is gone, and size the window after measuring.

A test should install a callback that wraps some captions onto two lines, and check that it is always passed a width of 250. It should then check that the client height grows by three line heights, that the wrapped boxes in the quality section sit touching each other at their new heights, that the next section starts just below the quality section plus the gap, and that the OK button stays below the last section. Finally, it should check that clearing the callback restores the original height.